The "Importa" button on the main toolbar ("Importa un estratto conto") does nothing when clicked. Users need it to open an assistant that reads a bank statement file, lets them pick the account and the movements, skips ones already recorded, and writes the rest to the journal.

Today the toolbar registers an "import" command through addCommand, next to "print", "export" and "tools". The main window's onToolbarCommand dispatches on the key string, and it has branches for print, export, tools and view, but none for "import", so the click probably falls through silently. The real work is outside this file. It needs a dialog opened with dialog<frmImporta>().Mostra(*this), the same way the tools command opens frmDelClosedRows. It also needs a session object that opens the file, applies or remembers a CSV layout, chooses the XML date, marks duplicates and imports the ticked movements.

In the toolbar itself the key, label and tooltip stay exactly as they are, because the dispatch matches the literal u"import". I only wrap the long call over two lines so it matches how its neighbours are laid out. A test should pin down that triggering the toolbar's import action reaches onToolbarCommand with "import" and opens the import dialog, and that the other keys still dispatch as before.